Within one acquisition run, the session and the screen each read the unit's time-base fields (step, point count, displayed points, total duration, pre-trigger points) directly, at different moments. The unit can revise these values while the run is being set up, for example when its channels are programmed or a frame is reprogrammed. Parts of the same run can then disagree: the FIFO block size, the end-of-measure timer, the acquisition loops, the curves stored at the end and the drawn pre-trigger. Each run should use one consistent time base, the one the unit actually granted, from start to finish.

Right now `TSeance` pulls timing straight off `TCentrale` wherever it needs it. `acquisitionSimple` sizes the FIFO with `tailleBlocFifo(c)` and sets `timerFinMesures_` from `c.dureeTotale0X`. `PrepareTV2` sizes the table from `c.nbPts0X`. `termineRun` assembles a brace-initialised time base from `dt0X`, `nbPts0X`, `nbPtsAffX` and `dureeTotale0X` and passes it to `mesures_.finAcquisition`. `RAZ` empties the measures using `dureeTotale0X`. The two loop objects get the unit but no time base, and read whatever they want from it. Each of these reads happens at a different moment, and `prepareTousPRX(true)` sits between some of them. Programming the unit can change what it grants, so the FIFO size computed before that call may not match the duration the timer uses after it.

The fix is for the controller to hold one time base, `controleur_.baseDeTemps()`, which it refreshes from the unit at chosen points with `retientBaseAccordee()`. Every consumer reads that one value and no longer reads raw fields. I am not just reordering the raw reads, because the screen and the loops also read the unit, and keeping them all in step by ordering alone is fragile. A single retained value that is passed explicitly makes it obvious which snapshot each part uses. Since `finAcquisition` already takes a time-base aggregate, it can probably accept `baseDeTemps()` directly without a conversion.

The refresh points matter. In `lanceAcquisition`, once `Presente()` is confirmed, I retain before choosing permanent or simple mode, so both paths begin from what the unit grants as it starts. In `acquisitionSimple`, I retain again right after `prepareTousPRX(true)`, because programming can move the values. That means the FIFO size is computed from the base retained at launch, while the timer and `TBoucleAcquisition` see the post-programming base. I should check whether `tailleBlocFifo` depends on anything programming changes, because if it does, that call would need to move after the second refresh. In `termineRun`, I retain after `c.getNbPtsPretrig()`, so the pre-trigger test (more than 2 points) and `finAcquisition` reflect the final values. In `RAZ`, I retain after the trigger mode is reset.

Edge cases: in `RAZ`, `centrale_` can be null. The refresh still runs there, so `retientBaseAccordee` must tolerate having no unit, and the fallback to `mesures_.tFin` stays. `PrepareTV2` still returns early without a unit. In permanent mode, reprogramming each frame can move the pre-trigger points, so the frame host on the form side refreshes the base before `dessinePretrig` and the axis setup.

Other code has to follow. `TBoucleAcquisition` and `TBoucleTrames` take the base as a new constructor parameter. `tailleBlocFifo` takes it too. The screen's `setCentrale` gains a pointer to the base, with null passed wherever the unit is cleared (form destruction, recreating the unit) and `&controleur().baseDeTemps()` passed elsewhere. `setModeDessinVM` tests `baseDeTemps().nbPts` instead of `nbPts0X`. Any remaining readers of the `0X` fields in the loops and screen drawing still need a look so they use the passed base.

A test should use a fake unit whose granted values change during `prepareTousPRX`. It should then assert that the timer interval, the base passed to the acquisition loop and the base passed to `finAcquisition` all match the post-programming values. It should also check that the pre-trigger threshold uses the refreshed pre-trigger count, and that `RAZ` with no unit neither crashes nor changes the `tFin` fallback.